The access specifiers in this header (public, protected, private) sit flush against column zero, while the member declarations under them are indented four spaces. That does not match the indentation style the rest of the project uses, so the file stands out whenever someone reads it or runs the formatter over it. Please bring the header in line with the house style so that formatting is consistent and later edits do not drag in unrelated whitespace noise. Behaviour, declarations and comments must stay exactly as they are.

The header declares a small class hierarchy: the growable UTF-16 buffer CBufferDynamic, the error/response base CUniteBase, the libcurl wrapper CCurlHttpBase, and its subclasses CCurlHttpPost and CCurlHttpQuery. Every access label in these classes currently starts at column zero, even though the members below them are indented four spaces. The house style probably indents access modifiers by two spaces, half the member indentation. That is most likely what the project's formatter configuration expects, something like an access-modifier offset of minus two on a four-space indent, though I still need to confirm that in the config. Where the labels sit now, the formatter flags the file and any touched region gets rewritten.

The fix is purely whitespace. Each public, protected and private label in all five classes moves to a two-space indent. Member declarations, comments, default initialisers and deleted copy operations stay where they are. I could instead reformat the whole file with the tool, but that risks reflowing the long constructor parameter list of CCurlHttpBase or the comments. Touching only the labels keeps the change small and easy to review. I check that I don't miss a label in the small subclasses: CCurlHttpQuery has only a public section, and CCurlHttpPost has both public and private.

No other code depends on this, because indentation has no effect on compilation or on what the classes expose. A clean build is enough to confirm nothing broke. Running the formatter in check mode over the header should then report no differences, and that is the thing worth verifying. I should also look at whether other headers in the project carry the same column-zero labels, since they would need the same treatment for the codebase to be consistent. That is separate from this file, though.